Reading a world file loads the whole stream into memory, up to just under 2 GiB, before looking for its six numbers. A large file beside an image that is not really a world file, such as almost 2 GiB of zeros, makes opening the image slow and memory-hungry for nothing. A world file should be read only as far as its six numbers can reach, with anything after the sixth ignored, as GDAL does. Files that do not begin with six numbers should still be left out with a clear, worded status.

At present `readWorldFile` takes `streamSize(stream)` as the length, refuses anything at or above `kMaxWorldFileBytes` (2^31), and reads the stream in 4096-byte blocks, growing a string until it reaches that length or a read comes up short. It then parses six numbers with the "%lf" rules and ignores whatever follows. Nearly all that reading is wasted, because only the start matters. A file just under the limit costs close to 2 GiB of memory and a full read before the parse can reject it. The length is also taken from the stream's size rather than from its current position. That probably makes a stream that is not at offset 0 ask for more bytes than remain, so it ends in a cut read.

I will measure what is left from the position, as the end minus `stream.tell()`, and refuse an unknown end or a negative remainder. Then I read at most a fixed budget, `kWorldFileTextBytes` (8192), in one read into a string of that size. A short read still returns the stream's own error or `WorldFileNotRead`. The budget only has to hold six numbers as the writers produce them. The "%.15f" text of a double is at most `kMaxFixedLength` bytes, so I add a `static_assert` that 8192 exceeds six times that plus two bytes each for line ends. I use a single up-front resize rather than the block loop. The length is now small and known, so growing block by block no longer protects anything. The 2^31 cap also goes, because a huge stream now costs only the budget.

Capping the read creates one edge case. If the sixth number's text runs right up to the end of what I read, and the stream has more bytes after it, the number may continue past the cut. In that case it would be parsed wrong. I reject it as `WorldFileNotRead` rather than read further. Sound world files never get near the cap, so this only rejects oddities. A file of zeros fails on its own, because its first "number" eats the whole buffer and the second parse finds nothing.

The header comment on `readWorldFile` needs rewriting to say that only the first few kilobytes are read. `WorldFileNotRead` should get words in the status text table, and the `open()` and `leftOutSideFile` comments should say that an unreadable regular file is left out with that status. Tests should cover CRLF lines, blank lines and spaces, and text after the sixth number, all of which are read. They should also cover an empty file, two lines of text, five numbers and a near-2 GiB file of zeros, which are all left out. Each regular case should be checked against GDAL's own verdict.